Two Spanish help texts in kHelpTopics need fixing. In "Puntuación", "cuando tu puntuación sube" should use the subjunctive, because the clause refers to a future condition. The training topic says a dive in the box can bring a yellow or red card, but the game only gives a red one. Help should match actual behaviour.

The kHelpTopics table holds constexpr entries made of a title, a body string and a trailing number. Two bodies need correcting. In the "Puntuación" entry, the clause "vuelve a estar disponible cuando tu puntuación sube otros 50 puntos" uses the indicative. Spanish needs the subjunctive after "cuando" for a future event, so it should read "suba". The other entry explains training and diving. It says a dive can lead to a penalty or a yellow or red card. As I understand the dive outcome, the only card it gives is red, so the text should say "ver la tarjeta roja". The dive logic probably lives in another file, and I should confirm there that no yellow-card branch exists before committing to this wording.

These are text-only edits. The trailing numbers, 8 in both, and the rest of each entry stay the same. If any test compares help strings or their length, it should pin down the corrected wording for both entries.